Reading a cached chunk goes through the platform small-file reader, which returns an integer status and fills a caller-provided string. The cache should use a reader that hands back the status together with the file contents, so callers stop juggling out-parameters.

Right now TChunkCache::Read declares a local string, calls platform::ReadSmallFile with the path, chunk.StoredSize and that string, and treats a return of 0 as success. It then checks that the string length equals chunk.StoredSize before passing it to ZstdDecompress with chunk.Size and comparing the Sha256 of the result against chunk.Sha256. The reader's signature is probably changing elsewhere to return a result object with an Ok() check and a Value member, so this call site must follow. I am only swapping the call shape; the length check, decompression and hash verification stay exactly as they are.

I keep the explicit size comparison even though the reader takes StoredSize as a limit, because a short or truncated file should still be rejected. Other callers of ReadSmallFile probably need the same update and I still have to find them. A test should confirm that a valid chunk round-trips, and that a missing file, a short file or a corrupted file makes Read take the failure path instead of returning bytes.